The same circular-plate load and nine-sensor layout (offsets 0 through 72) is copied by hand into several tests and a benchmark, with only the pressure varying. Any change to the standard sensor setup means editing every copy. I want one shared definition that all of them use.

Right now surface_basin in this test file sets up a single load by hand. It sets nload to 1, press[0] to the given pressure and radius[0] to 5.9. It then writes nine points with lpoint 1 at offsets 0, 8, 12, 18, 24, 36, 48, 60, 72. The same block appears in the sensor-basin benchmark and in the fast-paths deflection test. The only difference between copies is the pressure value: a fixed 80.0, a parameter, or a randomised 80 plus up to 10. That means the copies can drift apart without anyone noticing.

I'll move the block into a small test-support header and give the helper a single pressure argument. That covers every caller, and the radius and offsets stay fixed inside it. Passing the whole layout as parameters would just rebuild the duplication. The include path differs between the benchmark and the tests, so I still need to check the build wiring for both. Other suites probably carry copies too. Existing reference comparisons should keep passing unchanged, which confirms the helper writes exactly the same fields as before.